Every worker that takes part in a scan needs the same group of shared objects handed to its constructor one reference at a time: the environment, the run state, the scanner controls, the status line, the log box, the host settings and the window actions. For Rotation this makes eleven parameters, and FolderScan, ScanGate and DiscScan look much the same. The lists are long and easy to get in the wrong order. Each worker should take that common group as one unit, leaving only the references that belong to it alone as separate parameters.

Right now Rotation's constructor takes Env, RunState, ScannerControls, StatusLine, LogBox and HostSettings as separate references, followed by the connection, the catalogue, the two timers and WindowActions. Its header forward-declares all seven shared types. FolderScan and DiscScan repeat the same list, and ScanGate takes all of it but HostSettings. I want one WorkerContext struct, declared in config/WorkerContext.h, that bundles those seven references. Each constructor then takes `const WorkerContext &` and copies the references it needs into the members it already has. Because the members keep their names, none of the method bodies have to change. Rotation keeps CatalogueConnection, Catalogue, tmrOKTOSCAN and tmrCLOSEDATABASE as separate parameters, since those are its own.

The header now includes the context header, so the forward declarations for the shared types can go. Catalogue and CatalogueConnection stay forward-declared. One thing to get right: the struct's fields have to be non-const where a worker mutates them, such as state, log and the controls Rotation writes to. A const struct that holds references still leaves the objects they point to mutable, so this works. The places that build these workers have to put the context together once and pass it in. Tests should check that a Rotation built from a context still watches the same timers and still writes to the same state and log as before.